Opening a recordset converts every cell of every row into a typed variant up front, even cells the program never reads. For large result sets this wastes time and memory, and text in a UTF-16 database takes a needless round trip through UTF-8. Rows should be kept as the engine stores them and turned into field values only when read. Values already handed out must stay valid as the cursor moves, and edits must still show.

Today the Cursor interface offers only value(i, as, declared). It returns a finished Variant, and the SQLite cursor builds it eagerly with its own switch on the column type. Recordset::open calls it for every cell of every row, so each cell is converted even if it is never read. I want the cursor to also expose the stored value in place: a kind, an integer or real, or a pointer and byte size for text and blobs. Those bytes are only valid until the cursor moves, so the recordset has to copy them into its own storage and convert them on first access. I am adding raw() as a virtual with a default that returns Kind::None. That way other backends keep working through value(), and the recordset falls back to it per cell. I prefer this to changing value()'s signature, which would force every backend to change at once. The conversion rules move into a free stored_value() so the SQLite cursor's value() can be built on raw() and the two cannot drift apart.

Text is tricky. Stored UTF-8 must only be kept as UTF-8 when converting it ourselves gives exactly what the engine's own UTF-16 conversion would. So valid_utf8 rejects malformed sequences and the scalars U+FFFE and U+FFFF, and anything else is read as UTF-16. The backend also checks PRAGMA encoding so a UTF-16 database is read directly. Tests should cover non-ASCII text, char(n) padding, NULLs, a reference held across move_next, edits to cells never read, and add_new.